The block map drawing tests build each map chip by hand. Every test declares a cBlockData and then sets m_nGraphic, and sometimes m_nMarkDisp and m_nMark, one field per line. The same block of set-up is copied into at least two tests, which buries what each test is actually checking. I want the test set-up to state which chip and which overlay mark a cell holds in one short, readable expression per block. The tests must keep checking exactly what they check now.

Today both BlockMapDraw tests, the one for chips and marks at the camera and the one for a single batch under Direct3D, build their blocks the same way. They declare a cBlockData, assign m_nGraphic, and for the marked chip also set m_nMarkDisp to 1 and m_nMark to the mark number. That takes six lines for two blocks, and the same six lines appear in both tests. What matters to a reader is only "chip 1 with mark 2" and "chip 15", and that gets lost among the field assignments.

I'll add a small helper in an anonymous namespace, local to this test file. It takes the chip number and an optional mark that defaults to -1, meaning no mark. It sets m_nMarkDisp and m_nMark only when the mark is zero or more, so an unmarked block keeps whatever defaults cBlockData gives it, just as the hand-written version does. The casts to int16_t match the field types being assigned. I'm keeping this in the test file rather than adding a constructor to cBlockData, because the shorthand exists only for the tests' benefit and the production type should not change for it.

The locals a and b can become const. In the first test, front and hidden are still copies of b with m_nLayer changed, and copying from a const value is fine. Behaviour must not change: the same cells get the same blocks, so the existing assertions should pass untouched. No new test is needed. The existing tests are the check that the helper produces blocks identical to the hand-built ones.